The DPLL and look-ahead test files each carry their own test that a raised stop flag ends the search. The two are nearly the same: find a formula at the threshold that needs more work than the engine's check interval, decide it again with the flag already set, then check that the result is interrupted, not satisfiable, and within the interval. Only the engine, the size, the work counter and the numbers differ. I want one shared check of stop behaviour that covers both engines. That way the two cannot drift apart, and a third engine can be added with one line.

Right now the DPLL trace test builds a `ClassicGenerator(150, 639)`. It draws up to 50 formulas until `Dpll::Outcome::branches` reaches 4000, then decides the last one again with a `std::atomic<bool>` stop set to true. It expects `interrupted`, a false `satisfiable` and at most 1024 branches. The look-ahead test does the same with `Lookahead(200, 852)`, counting `nodes` up to 300 with a bound of 256. The only real differences are the engine type, the formula size, which counter measures the work, the threshold to reach and the interval between looks at the flag.

I'll write a function template over the engine, `expectStopsWithin`. It takes vars, clauses, a pointer to the `std::uint64_t` member of `Engine::Outcome` that counts work, the amount needed, and the interval. Each engine already exposes `decide(formula, &stop)` and an `Outcome` with `interrupted` and `satisfiable`, so a pointer to member gives a uniform way to pick the counter. I could parametrize a gtest with a fixture, but that brings in type lists for just two cases. A plain template called twice from one `StopFlagTest` reads more directly. The helper uses `ASSERT_*`, so it must return void, and it does.

The shared test goes in the DPLL test file, which needs to include `solver/lookahead.h`. The look-ahead test file drops its copy, along with its `<atomic>` include. Its header comment should point readers to where the stop test now lives, and this file's header comment should say that it covers both engines being stopped. I keep the existing numbers, so the formulas found and the bounds checked stay the same as before.

One edge case: the loop condition reads `full.*work` before any decide call. That depends on `Outcome` value-initialising its counters to zero, as the old tests already assumed. The `ASSERT_GE` guards against the search never finding a hard enough formula. The test should still pin down three things for each engine: the run is interrupted, it gives no verdict, and the work done stays within that engine's interval, so a regression in how often either engine polls the flag shows up.